When the galvo mirror lags as it turns onto a hatch line or off it, it straightens out along the line's own axis before it reaches the line. The drift test then cuts that stretch off as a short segment of its own. That segment is judged as a short line when it is really part of the turn. We want these turn pieces rejected once the lines around them are extended and settled. A genuine short line that lies beyond a jump across a hole must still count as a line. Otherwise the reconstructed hatch gets spurious stubs at line ends.

Today the robust hatch code already names several kinds of rejection, such as polygon edge, off the line spacing, and the slowing and speeding ends of jumps. Nothing catches the short straight stretch that a lagged turn leaves just before or after a line. The drift test splits the path where the mirror is still settling, so the tail of the turn becomes its own segment. It is parallel to the line, sits on its axis, and follows on at scan speed. Hatch lines never meet this way: a line's neighbours on the same axis lie across a hole, beyond a jump. That gives a clean test. I mean to run it after settle_line_starts and settle_line_ends. By then the piece has kept the line from growing over it, and the lines themselves are final.

I plan a separate pass, reject_turn_pieces. It looks at each unrejected segment that is not member_sized and checks both of its immediate neighbours. A neighbour counts only if it is unrejected, member_sized, and separated from the piece by a positive gap in sample index. The gap must be at most scales.window steps, and step_between must stay within steps times scales.step_max, which means no jump. The neighbour must also be parallel within PARALLEL_SINE, and its offset must be within SPACING_SLACK times the spacing. I collect the marks first and apply them afterwards, so that a rejection cannot change what a later check sees. A non-positive spacing makes the pass do nothing. It needs float and double instantiations and a header declaration.

The test should build one short piece running straight into a long line, then a jump of larger steps, then a second short piece on the same axis. The first piece must be rejected. The line and the piece beyond the jump must stay unrejected, which shows that the scan-speed check tells a turn apart from a real short line.